Several GUI test files each define their own identical copies of the helpers that click a child dialog's navigation-bar button and select a tab page. The copies have started to drift apart. There should be one shared version that every test uses, so a fix lands everywhere.

This test file, for TF_CadComercializacaoProdRural, keeps private copies of ClicarDialogo and SelecionarAba in its anonymous namespace. ClicarDialogo finds the QToolButton named "NB_" plus the action's objectName, checks with QVERIFY that it exists, then clicks it. SelecionarAba clicks the centre of the page's tab rect and uses QCOMPARE to check that the page is now current. The tests for receita bruta, recurso CAB, espetáculo desportivo and one templated form carry the same two bodies. The contribuinte test has its own SelecionarAba, written slightly differently. I am moving both helpers into the GuiTeste namespace next to Clicar, Digitar and Escolher, with declarations in its header and QTabBar/QTabWidget includes in its source.

In this file the change is small: I delete the two local definitions and add using declarations for GuiTeste::ClicarDialogo and GuiTeste::SelecionarAba. The call sites stay the same. One point needs care. QVERIFY and QCOMPARE return from whichever function they sit in, and that is still a void helper, so after a failure the caller keeps going exactly as before. The behaviour does not change. The existing tests passing unchanged is the check that matters.